The message formatter and the structured-logging attributes each carry their own variant type for "a value": one for format arguments (text, signed, unsigned, float, bool), and one for log record values (null, text, int, uint, float, bool, time, error, JSON). They overlap almost completely, and each has its own conversion overloads, so supporting a new kind of value means doing it twice, and the two can drift. We want one value type shared by formatting and logging, so any value that can go into a formatted message can also go into a log record, rendered the same way.

Right now `formatArgs` takes an array of `FormatArg`, a plain struct with a `kind` field and public `text`, `i`, `u`, `f` and `b` fields. `plain` switches over five kinds. Errors are flattened to text with their message, and timestamps and UUIDs become text through `toString`. The logging side has `AttrValue`, which already has kinds for null, error, JSON and time, plus its own `toAttr` overloads for the same primitives. That duplication is the problem. I'll turn the formatter's argument into a class, `Arg`, shaped like `AttrValue`, with accessors `kind()`, `str()`, `asInt()`, `asUint()`, `asFloat()` and `asBool()`. Then `AttrValue` becomes an alias for it, and the generic `toAttr` just forwards to `toArg`. I'm not going the other way and making the formatter depend on the logging header, because the logger sits on top of formatting, not under it.

The time kind goes away. Timestamps already render through `toString` as text on the formatting side. In the log writers, the time cases in the JSON and text output simply become text values, probably with the same output as before, though I want to check that quoting in the text line stays the same. In this file, `plain` has to handle the new kinds. Null prints "<nil>". Error and JSON print their stored string, the same as text. In the numeric verbs, `%d` truncates floats and `%f` converts int and uint, while anything else falls to 0.0, same as before.

Call sites that build `FormatArg` or call `toFormatArg` need renaming, probably in the variadic formatting templates. Tests should cover: each kind through `%v` and `%q`, null giving "<nil>", an error giving its message, `%d` on a float, `%f` on a uint, and a log record with a timestamp attribute still printing its text form.